The hostile-ports tests each carry their own copy of the code that starts a full service in-process: they make a home folder, pick a free address, write the settings file, start the service, run its loop on a thread and stop it cleanly. The same code is probably repeated in other service tests too. I want these tests to use the shared in-process service setup, so that starting, stopping and connecting happen one way everywhere. A fix to that setup should then reach every test that relies on it.

Right now HostilePorts derives from DriverFixture. Its SetUp registers the driver, creates a "home" folder under dir_, and takes a free address from testutil::FreeServiceAddress. TearDown stops the service. StartService writes ZemtaService.ini in home_, builds a TMainZemtaService from settings_, home_ and address_, asserts ServiceStart, and runs ServiceExecute on loop_. StopService calls RequestStop, joins the thread and resets the pointer. None of this is specific to hostile ports. Only the ini text the tests pass in differs.

The plan is to derive from InProcessService in tests/service/service_fixture.h. StartService(ini) becomes WriteIni(ini) followed by the base class's StartService(). Connect passes through to InProcessService::Connect(port, timeout, source) and keeps its defaults of source "127.0.0.1" and a 10s timeout, so the test bodies stay as they are. SetUp, TearDown, StopService and the members home_, address_, settings_, service_ and loop_ all go away. I need to check that the base class does everything the old code did: register the driver, create home, pick the address, and stop the service in TearDown even when StartService's assertion fails partway. The log-size helper still reads files in the home folder, so the base has to expose that folder under a name the helper can use. Whatever name the helper uses now must still resolve after the switch. The argument order of the base Connect (port, timeout, source) also needs checking.

No new test is needed. The existing hostile-port rows should pass unchanged. They also show that an ini written before startup still takes effect, and that log files still land where the byte count looks for them.